The workbook window and the solution window should not share one method menu setup. Today every method menu starts with «Порядок текста» checked and saves its choice under the same settings keys, so a choice made in one window silently changes the other. The workbook should start from the textbook's rule, «Наибольшая оценка», but big tables there should still switch to the fast block search so they stay fast. It should also remember its own choices separately. The solution window must keep its current defaults and its existing saved settings, and «Наибольшая оценка» there should still be used at any size.

Right now `MethodMenu` takes only the menu bar. The constructor checks `MinimumElementItem` and `TextOrderItem` and then calls `Recall()`. `Options()` gives `EnteringRule::LargestEstimate` when that item is checked and `EnteringRule::Automatic` otherwise. `Remember()` and `Recall()` read and write the fixed keys `kFirstPlanKey` and `kEnteringKey` in one `QSettings` store. Every window that builds a method menu therefore gets the same starting point and the same saved state. That is why the workbook cannot have its own default or keep its own memory.

The workbook needs three things to differ: the entering item checked on a first start, what «Наибольшая оценка» actually solves by, and where the choice is kept. I am putting all three into a small `Defaults` struct passed to the constructor, with two static instances, `kSolutionWindow` and `kWorkbook`. A single bool parameter would cover the checked item but not the other two. Subclassing the menu for one window would mean duplicating the whole item-building code just to change three values. The constructor parameter defaults to `kSolutionWindow`, so existing callers stay unchanged, and only the workbook has to pass `kWorkbook`. The struct holds a `const char*` prefix. That is fine because both prefixes are string literals with static lifetime.

For the rule, the solver side is gaining `EnteringRule::AutomaticLargest`. `ResolveRule` turns it into `LargestEstimate` while the balanced table fits `kTextOrderLimit` on both sides, and into `BlockSearch` beyond that. Its saved name is "auto-largest". So for the workbook, `Options()` should return `defaults_.largestEstimateRule` when «Наибольшая оценка» is checked, and `AutomaticLargest` is the value stored in `kWorkbook`. The solution window keeps plain `LargestEstimate`, so its behaviour at any size stays as it is. The text-order branch still returns `Automatic` in both windows.

The settings keys get a prefix through a small `Key` helper. The solution window's prefix is empty, so its keys stay exactly "method/firstPlan" and "method/entering", and anything users have already saved is still read. The workbook uses "workbook/", so it starts fresh from its own defaults and never disturbs the other window. There is one edge case in `Recall()`. The workbook's `Remember()` will now write "auto-largest", so the mapping back to items must treat `AutomaticLargest` like `LargestEstimate` and check `LargestEstimateItem`. Otherwise a workbook user who chose «Наибольшая оценка» would find «Порядок текста» after a restart. Unknown names keep falling through to the defaults set just before `Recall()`. Those defaults now depend on `defaults_.largestEstimate`, so the order matters: set the default first, then recall. A saved "largest" loaded in the workbook also lands on `LargestEstimateItem`, and the next save rewrites it as "auto-largest". That is acceptable.

Outside this file, the header needs the struct, the static members and a `defaults_` member, and the item comments need updating to say which window checks which item. The workbook window has to construct its menu with `MethodMenu::kWorkbook`. The solver needs the new rule, its name and the size-based resolution. I should also look at whether report texts or the solve record name the rule actually used rather than the one requested, since "auto-largest" should not appear in a report.

Tests should pin down several things. A fresh workbook has «Наибольшая оценка» checked and its `Options()` asks for `AutomaticLargest`. A fresh solution window still has «Порядок текста» checked. Choices saved in one window do not show up in the other. A saved "auto-largest" is restored to the largest-estimate item. On the solver side, `ResolveRule` should give `LargestEstimate` at the limit and `BlockSearch` just above it on either side, a directly chosen rule should be kept at any size, and `AutomaticLargest` should be included in the property tests that run over every rule.